When a long game's move log is almost full, the moves that belong together can be cut short. A row dealt from the stock, the waste turned back into the stock, or a complete run sent home may stop partway, and the board is left half-changed in a way that can never be finished. A redeal can also be counted even though it never happened. Each such group should happen completely or not at all. Whenever a deal, a redeal or an autoplay is refused because the log is full, the player should be told, as they already are for a refused drop; otherwise the game just seems stuck.

Today the grouped moves take no account of how much room the log has left. DealRow opens a multi-move and moves the stock's top card to each home pile in turn. Redeal bumps the redeals counter, opens a multi-move and moves the waste back card by card. RunAutoPlay moves the 13 cards of a complete run to the goal one at a time. If the log fills partway through any of these, the remaining moves are refused and the group stays half-done. For a redeal, the counter has already gone up. The only refusal the player hears about is a drop. cTable guesses that case by checking whether LogFull was set and FindDrop found a place, then comparing that with whether the drop actually moved. That guess cannot be used for a deal, a redeal or an autoplay.

My plan is for each group to reserve its records before it starts. A scoped object, cEngine::Keep, is built with the number of records the group needs. If the log cannot hold that many, it tests false and the group returns untouched. Otherwise each move calls Take to spend one record. For a row the count is the smaller of the number of home piles and the cards left in the stock, so a short last row does not ask for more room than it uses. For a run it is 13. For a redeal it is the waste's size, and the reservation comes before SetRedealsComp, so a refused redeal is not counted. Checking free room against a count just once, without keeping it, would not be enough. Autoplay can fire during a row, and its moves would eat the records the row still needs. With the reservation held, those autoplay moves are the ones refused. The row's own cards come first.

For reporting, the engine records when it refuses a move because the log is full, and cTable clears that flag before each action and reads it afterwards. dropRefusedFull_ becomes a general refusedFull_. Lift resets it, and on a stock press (the Dealt result) it clears the engine's flag, deals, and reads the flag back. Drop does the same, which replaces the FindDrop guess. The glue layer gets one helper that shows the existing warning text. StartDrag calls it after a deal, and DropCards, ClickStock and RunAutoPlay call it afterwards, so the player is told once per action.

The ace case needs care. When a row would reveal an ace and there is room for the row alone, the row is dealt whole, the ace stays put, and the refusal is still reported. When there is one more record free, the ace goes home as well.

The test builds a nearly full log the way a long game would. With the view detached and autoplay off, it moves a King back and forth between two cells until the transaction id reaches MaxRecords minus the room wanted. It then runs each group with exactly enough room and with one record short. For Milligan Cell it checks the home tops and the stock. For Cascade with two stock passes it checks the waste, the stock and RedealsComp. For Baker's Spider it checks that a full spade run either goes home or stays, and looks at the goal count. Each case also checks how many records were used and whether RefusedFull was raised. A short log must record nothing at all.

Callers that used DropRefusedFull need to move over to RefusedFull. I still need to check whether anything else reads the old name.